Several key handlers strip a key event's modifiers down to Shift, Ctrl and Alt, and each does it with its own copy of the same expression or a private helper. Sometimes the helper returns a bool, sometimes a mask. Each handler should share one consistent way of doing this, so that keypad or other modifiers are always ignored the same way and the copies cannot drift apart.

Right now the find dialog's eventFilter masks key->modifiers() with Shift|Control|Alt inline. TDbGridQDL::handleGridKey does the same inline. TDbGridMarvo keeps an anonymous-namespace plainModifiers that returns the mask. The form editor has its own plainModifiers with the same name but it returns a bool meaning "none of them held". TfrmMain::keyPreview checks Escape by testing Control|Alt directly. The same name doing two different things is the real hazard. I'll add one free function, ShiftCtrlAlt(const QKeyEvent*), to the UiHelpers module that returns the masked flags. Returning the mask rather than a bool lets callers compare it to NoModifier or test single bits.

Every caller has to include UiHelpers. Both local plainModifiers copies go away. TFormEditor's check becomes ShiftCtrlAlt(event) != NoModifier. TfrmMain's Escape test becomes (mods & ~Shift) == NoModifier, and m_escShift reads the Shift bit from the same mask. A test should pin down that Enter with only the keypad modifier still counts as unmodified in the find dialog, and that Ctrl+Enter does not.